When CompositMany builds a stack, the first entry should be the base: its pixels copied into the output whole, faded by its opacity, before any layer above it is touched. Host hooks that run while later layers are opened should see that base and nothing else in the output. A base that is a window of the output itself must come out right too.

CopyLayer and CopyWithOpacityLayer already do exactly the base step. Each opens an access bracket and then copies the second layer's region into the first, either with CopyRegion or with FadeRunFast row by row. CopyRegion sits in an anonymous namespace, though, so CompositMany can't use it. I don't want a second copy loop that might drift from the first. So I'll lift the plain copy out as CopyAccessRegion and the faded copy as FadeAccessRegion, declare both in the shared internal header, and have both copy entry points call them. CompositMany can then place its base with the same code. I still need to check how CompositMany handles the base today.

Overlap matters here. When the base is a window of the output, the copy goes through CopyPixelsForward, which is meant to keep the result correct when the regions overlap. For the base at opacity 200, the expected output is the faded window, with A over it and then B at 128 over that, checked at every small offset.

For the hook test, I'll put a beginAccess on the upper layer that snapshots the output. That snapshot must equal the base exactly, and the final output must equal the opaque top layer.